Member variables in our C++ classes are named inconsistently. Some classes, such as the QR code item, the custom rectangle item and some test fixtures, prefix private fields with a bare underscore (for example `_text`, `_size`). Other code follows the `m_` convention. Includes also use bare header names where the rest of the project now writes module-qualified paths like "app/…" or "database/…". We want one consistent member-naming style and include style across the codebase, with no change in behaviour. Mixed conventions make the code harder to read and review, and leading-underscore names are best avoided in C++.

The QR code item keeps its state in `_text`, `_color`, `_bgColor` and `_size`. The header's inline getters read them and the setters guard against redundant writes before emitting the matching signal. The constructor and the `sizeChanged` handler push `_size` into the item's width and height. `paint()` bails out when the text is empty or longer than `maximumTextLength`, encodes the UTF‑8 bytes, and fills the background and the modules with `_bgColor` and `_color`. None of that is wrong. The only problem is naming: the underscore prefix doesn't match the `m_` style we want, and the source includes its header as "qrcodeitem.h" rather than by a path under "app/".

I'm doing a pure mechanical rename to `m_text`, `m_color`, `m_bgColor` and `m_size`. I'm also switching the include to "app/qrcodeitem.h". I'm deliberately not touching logic while I'm here. The early-return in `paint()`, the encode call with minimum version 2 and level Q, and the default values (black, white, 100) all stay exactly as they are. That keeps the change reviewable as behaviour-neutral. An alternative would be a trailing-underscore style, but the project direction is `m_`, so I'm following that.

The same rename has to happen consistently in every file that touches these fields. The header declarations and inline getters for QrCodeItem need it, and so does CustomRectangle: its header, its setters, `drawsBorder()` and `paint()`. Test fixtures that hold underscore members, such as the seed in the catalog maintenance test, move to `m_seed` too. Any include written as a bare header name should become module-qualified. That probably requires the build's include directories to expose the parent of "app/" and "database/", which still needs a look. Because the fields are private, no QML or external callers are affected. Property names like `text` and `bgColor` remain as they are.

There's no new behaviour to test. The check is that everything compiles with no leftover `_`-prefixed references and that the existing tests still pass unchanged. That includes the catalog maintenance suite, which uses the renamed fixture field. If a rendering test exists for QrCodeItem, it should produce identical output before and after.